A dialog script line that is not a JSON object should cancel the dialog, the same way a line meant for another dialog does. This covers plain text, a truncated object, an array, a bare number and a bare string. Each such line must be used up, and the record must show a cancel with "no matching line". The next line must stay for the dialog after it. If the script cannot be rewritten, the dialog should also cancel rather than hand out the same line again. Automated runs must behave predictably when a script is malformed.

Today `ScriptedBackend::take` takes the first line and rewrites the script with `writeFileAtomically` before its try block. If that rewrite throws, the exception leaves `take`, and a later call could see the same line again. Parsing and the `parsed["dialog"]` check sit inside a try that only catches `std::exception`. I still need to check whether `OrvalisLibrary::ParseException` derives from it. If it does not, malformed text escapes instead of cancelling. Non-object values such as `42` or `"pin"` probably make the member lookup throw, which the existing catch handles, but I want a test to confirm it.

My plan is to move the rewrite and the empty-line check inside the try and add an explicit catch for `ParseException`. Every failure in `take` then ends the same way, with an empty `Json::Value`, which callers already treat as a cancel. I prefer this to checking `isObject()` before the lookup, because one exit path keeps the cancel rule uniform. The secret wiping around `taken` and `parsed` stays as it is.

The test loops over the bad lines. For each one it writes one copy per dialog, followed by a valid pin answer. It then calls `userPin`, `userPinConf`, `GetFileWithPassword` and `ShowMessage`. It pins down several results. Each call cancels: `GetFileWithPassword` returns 0 with both buffers cleared, and `ShowMessage` returns 2 for OK/Cancel. Exactly four records exist, each showing cancel and "no matching line". Only the valid line is left in the script. Afterwards, with an empty script, `userPin` returns an empty string and `GetFilePath` clears the proposed save path. The installer test should cover plain text, a truncated object and an array, plus another dialog's line, a blank line and an empty script, and expect exit code 0 with nothing on stderr.